Today the local host runs only one invocation at a time, and the function writes straight to the same standard error as the host, so its lines are not tied to any invocation. With `--watch`, only the executable itself is watched: changing a script the function is given as an argument does nothing. The function's environment cannot start clean or take single variables from the command line. The timeout can be set far past what Lambda allows. I want the host to behave more like Lambda in all of these ways, and its start-up to stay easy to follow.

`Main` does everything in one long body today. It parses options and answers `--help` or `--version`. It resolves the timeout, finds the executable and reads the event. It blocks SIGINT, SIGTERM and SIGHUP, starts the demo endpoint and builds the environment through the local `FunctionEnvironment`. It fills `HostSettings` with `on_start` and `on_end` callbacks that write the START, END and REPORT lines through `WriteError`. Then it starts the host and runs a signal thread inline as a lambda that captures the host. Each new need (concurrency, clean or overridden environment, more watched files) would make that body longer still. So I am splitting it into steps with clear exits. `ReadCommandLine` returns either options or an exit status. `Prepare` does the checks that must fail before anything starts and returns an error string, which `Main` turns into status 2. `StartHost` builds the environment and starts the host.

The environment merge moves out to `BuildFunctionEnvironment`, fed by an `EnvironmentSources` value. Its inputs are the inherited variables, the clean-env choice, the env file with the function name, the single variables from the command line, and an optional demo URL. It no longer calls `Say`. It returns entries plus notes, and the caller prints the notes. That keeps it a pure function a test can drive. It has to keep today's behaviour. With the demo on, it sets `RBAC_URL` to the demo's URL and fills `RBAC_API_KEY` with the demo key only when that key is unset. With the demo off, it says, without mending it, that an unset or empty `RBAC_URL` will fail as it would on Lambda. I still need to check that the new unit keeps both of these.

The START, END and REPORT lines leave this file, and so does the `invocation_log.h` include. The runtime host now holds a function log fed by an output pump. With more than one invocation in flight, only the host knows which output belongs to which request. Here I pass `concurrency`, `quiet` and `note = Say` in the settings instead of callbacks. `WriteError`'s comment has to change too: the function no longer shares our standard error, because the host passes its output on.

Signal handling becomes a small `StopSignals` class. Its constructor ignores SIGPIPE and blocks the stop signals. It must run before the demo endpoint or the host start any thread, so every thread inherits the mask. For that reason I construct it right after `Prepare` succeeds. `Watch(host)` starts the waiting thread only once the host exists, because each signal has to call `Cancel`. `Join` is called before `host->reset()`, and the destructor joins again harmlessly. The exit status rule stays the same: 128 plus the signal, except SIGTERM in serve mode, which counts as a clean stop.

The watch now covers `WatchedFiles(executable, options.function)`, so a script named among the function's arguments also triggers a restart. The callback takes the changed path and names that file in its message. `RestartFunction` on the host side now waits until no invocation slot is busy before it stops the process, so a restart cannot cut an invocation short under concurrency.

Tests should cover the following:
- Environment precedence: host, then env file, then command-line variables, then demo. Also clean-env dropping the inherited variables, and the exact note texts.
- That the demo key is filled only when it is missing.
- `ReadCommandLine` returning 2 on a bad option and 0 for help or version.
- `Prepare` rejecting a bad timeout, a missing executable or an unreadable event before anything starts. That includes a timeout above the new 900-second ceiling.
- That a watched argument file, not just the binary, triggers a restart.
- Exit statuses under SIGINT and under SIGTERM in both modes.